The push-to-talk header drags in the window layer because it declares menu-command handlers: the TX Port commands and the port tooltips. The serial PTT control should not depend on menus or windows. That UI handling belongs with the dialog code, and the header should offer only port control plus the port-number-to-name mapping.

Today the header includes platform/Window.h only so it can declare portCommand and describePorts. Those two take a WindowHandle and reach into menu check marks, tooltips, TX_Port, txActive and the command ids. That ties the serial keying module to app resources and settings. Similar handlers in the receiver, streamer and filter headers are losing their window-level entry points at the same time. So I am removing both declarations and the include. What remains is setPtt, closePort and openPort. The TX Port logic has to be reimplemented in the dialog layer, and it probably still needs a look there. That code must still be able to turn a TX_Port number into a port name.

So I am moving the portNames table out of the implementation's anonymous namespace into the header as an inline constexpr array. Entry 0 is nullptr for "none", then "COM1" and "COM2". Whoever indexes it must skip 0, as portCommand did with its port != 0 check. The caller also needs to keep the existing order when the user picks a port: drop PTT, close, open, and re-key if transmitting. A test should check that openPort("close") returns true, and that setPtt does nothing when no port is open.